The test helper that builds fake order lines gives every line the same VAT and no per-line tax amount. Because of that, tests cannot tell whether the order detail window, the confirmation and the balances add up each line's own VAT or apply one flat rate. The fake lines should carry differing VAT rates and amounts, so a single-rate shortcut would show up in the totals.

Today OrderLines builds a DataTable whose last columns are ELDEKI as a WideString and DURUM as an Int32. The ten-percent INDIRIMORANI1 value is the same on every row, and there is no KDV or VERGITUTARI column at all. The other tests now check the order detail labels and the balances against each line's own VAT. They also compute the grand total from NETTUTAR plus VERGITUTARI. Uniform fake data would let a flat-rate implementation pass unnoticed. So I am adding two Double columns, KDV and VERGITUTARI, at the end of the field list, in the same order as the values appended per row, because the loop fills columns by index.

For the rate I alternate on sirano: odd lines get 20 and even lines get 10. Any table with two or more consecutive line numbers then mixes rates. The VAT amount is (tutar − indirim) × kdv / 100, so it follows from the discounted amount rather than the gross one. A single-line table still gets one rate, which is fine. Callers that read columns by name are unaffected. I should still check that nothing reads OrderLines columns by fixed position past DURUM. Tests that compare totals should now fail against any code that ignores VERGITUTARI.